A background picture behind the editor is held wholly in conventional memory. Its rows take height × 4 × bytes per plane row, which can reach many megabytes for large PCX or GIF files. So a big background either fails to load for lack of memory or starves the rest of the editor. When external memory is enabled and has room, the background should live there and cost almost no conventional memory. When external memory is off or full, it should still work as it does today. Pixels read back must be identical either way, and everything must be released when the editor stops.

Today BackgroundRaster keeps every row in a std::vector called rows. Allocate fills that vector with size bytes of zero inside ErrorProtect. A background is an extra, so a memory error only means the editor goes without it. Tests and the fuzz checker reach into rows directly to compare sizes and contents. A large image therefore either fails or takes conventional heap that other parts of the editor need. External memory is the obvious place for it.

I'll give the raster a shared_ptr to an ExtBlock and keep rows only as the fallback, used when ExtEnabled() is 0 or ExtBlockNew gives nothing. Conventional code can't touch block memory directly, so rows have to pass through a transfer buffer. I'll make one buffer shared by the whole program rather than one per raster, so it stays a single cost. It is sized as large as the heap allows, up to 65,280 bytes. If not even one row fits, the memory error is raised, and Allocate already turns that into an empty raster.

Readers will write rows top-down through a writer that fills the buffer and flushes whole batches to the block. Rows the decoder never reaches are flushed as zeros, and a refused block write is reported. Pixel reads from the block need a one-row cache in mutable members so repeated reads on one row stay cheap. For tests and the checker, a Rows() accessor returns every row wherever it lives, or nothing when the raster is empty. Those callers switch from rows to Rows().

EditorStop must give the buffer back before ExtMemDone. Rasters stay as they are, and the buffer is made again if needed. A busy count should probably stop the allocator taking the buffer while rows are in transit. Tests should pin down that Rows() sizes and contents match the old expectations.